When the typed word doesn't fit ISO-8859-1 (Cyrillic, Greek, "Dvořák", or a mark like a curly quote), n-gram prediction treats it as an empty prefix and suggests every word in the list. Such a word should begin no n-gram word and no completion. Separately, "O" followed by a combining diaeresis should still find the "Över" entry.

Today typed_prefix returns an empty Stringx for three cases: an empty sentence, a sentence that ends at a sentence start, and text that doesn't encode to ISO-8859-1. The callers can't tell these apart. So NgramPredictor::predict and Album::ngram_predict take "привет" or a closing curly quote as "nothing typed yet" and fill the list with every follower or every wp1 word. I'll make typed_prefix return std::optional<Stringx>, with nullopt meaning the text doesn't fit. Both callers then return early: the predictor returns no candidates, and the album skips its completions. I prefer this to a separate flag because the compiler then forces every caller to handle the case. Other callers of typed_prefix probably exist and need a look.

Encoding is also changing to compose combining marks, so "cafe" with U+0301 becomes "café". In the predictor tests I'll check two things. First, "O\u0308ver" looks up the same id as "Över" in WordIdMap. Second, after "i think", a typed "привет" gives an empty prediction even with wide options. For the album, a typed Cyrillic word or a U+201D quote should give no candidates at all.